Fitting the learner model for a class takes long, and the progress window should not wait for it. Today the recorder has no way to take work that needs no answer back and run it on its own thread. It should do that in order with what is already queued, and return at once.

The Recorder already owns a recording thread that works through a deque of Job variants: answers, exam records, settings, Task entries and SyncJob. runOnStore runs work and waits for the result, which is right when a value is needed. For the learner fit, waiting would block the window. So I am adding a fire-and-forget entry point that calls start() and then queues a new Background job holding a std::function<void()>. Putting it in the same queue keeps the order with the writes queued before it. I prefer that to spawning a separate thread, which would have its own timing against the store.

In process(), a Background job first checks retryIsDue() and runs writeWaiting() when it is due, the same way the SyncJob branch begins. Then it calls the work. The work probably posts its result back through a signal, and frmProgress listens for LearnerFits::fitted. A test should check that runInBackground returns before the work runs, and that the work runs after records queued earlier.